The test suite checks the same behaviour in several places: the end-to-end tests repeat checks that lower-level tests already own, and many tests each pay the cost of starting processes. This makes runs slower and means one behaviour change breaks several tests at once. In this end-to-end file, keep only what needs the whole worker on the wire. Drop the duplicated hostile-body case and the security-switch test whose rules are pinned closer to the code, and tidy the file's namespace layout.

The file closes its anonymous namespace after the password test and opens a second one right away for the rest. That split does nothing, so I merge them into one. HostileBodiesAreRefusedWithoutSaving posts two over-nested bodies. One is 1000 '[' to /api/video and expects the "nested deeper than 32" message. The other is 700 '[' inside an OSD text field and checks only the 400 status. Both hit the same depth limit in the same parser. The first already pins the status and the reason, so the OSD case adds time and no coverage. I keep the wifi control-character case, the checks that nothing is saved and the board log stays empty, and the final GET that shows the worker survived.

SecurityDocumentReadsAndWritesTheSwitches walks the whole read, write and refuse cycle for httpsOnly and provisionLock. That includes the 500 answer and the "provisionLock must be 0 or 1" text. These are validation rules of the settings layer, and I expect them to be pinned closer to that code. Before I delete the test I still need to confirm that a lower-level test covers the 0/1 rule, the error text and the rule that a refused write leaves httpsOnly unchanged. Otherwise this coverage is lost.

The same trimming is happening in the sibling suites. Appliance tests are merged because each one starts korrin-sim and Quillon. The firmware-upload check moves from the device-core test into the Quillon server test. The loop over mode arguments shrinks to two cases and the one over encryption to a single case. Afterwards the file should build with a single namespace, and the remaining hostile-body test should still assert every refusal and reason it keeps.